Statements with enormous WHERE or ON conditions, up to about a million column references and comparisons, cost too much memory and time in the translator's planner. Every column reference is logged as its own record holding a copied column name, and then indexed a second time for lookups by token. Long generated conditions, such as ones that open with 1=1 repeated thousands of times, should translate with modest memory and near-linear time. They must still give the same answers, including NULL handling under NOT, in CASE expressions and in join conditions.

Today logRef pushes a ColumnRef into refLog for every resolved column. Each record holds the scope pointer, the table index, a std::string copy of the column and the token position. Later, indexLogs catches refsAt up with it: refsAt is a map from scope to a std::multimap from token to table. So each reference exists twice, once as a record with a heap string and once as a tree node. For a million references that is a lot of allocation. sourcesRead then walks the multimap from lower_bound(from) and collects the tables into a std::set.

The planner only ever asks one thing: which tables of a scope are read between two tokens. The column name already goes into the plan's source columns at log time, so refLog's copy is dead weight. I want one store per scope, a vector of (token, table) pairs. I'll keep the std::map keyed by Scope* but drop the multimap and refLog. The catch is order. The parser reads a select list after its FROM, so appends can go backwards in token order and a plain binary search would be wrong. I'll track an `ordered` prefix. On lookup, the unsorted tail gets sorted, then inplace_merged into the prefix only if it actually goes back past the prefix's last element. That way each reference is sorted once, and the multimap's per-node cost disappears. refsIndexed goes away, and indexLogs only handles the comparison log. Since refsAt is now filled in logRef and sorted lazily in the const sourcesRead, it has to be mutable.

Other files need changes too. In sourcesRead the std::set becomes a small vector with a linear dedupe, followed by a sort and unique. PlanCondition gets reordered to avoid padding. joinBalanced should drop "1" terms under AND and take pointers instead of copies. Tests should cover long chains of 1=1 mixed with real terms. They should check that NOT over an unknown stays unknown, that a chain of nothing but true terms stays true, and that CASE and JOIN ON conditions still give the same answers.